The client always connects to the gateway directly, so users behind a corporate web proxy cannot use it. They need an environment setting that chooses one of three things: no proxy, the platform's own proxy settings, or a given http proxy with optional user and password. A bad value should be refused in the log and requests should then go directly. The password must never appear in any log line.

The settings header today documents the numeric environment settings (timeout, keep-alive, log size), and each is read once into ClientSettings. A number that is set but not taken falls back to its default, and init logs an err line for it. There is no way to route requests through a proxy. The transport header is getting a ProxySettings struct with a mode (direct, system, url), host, port and credentials, and TransportSettings will carry one. So ClientSettings needs a `proxy` member of that type, which means including the transport header here. I also need a parser for VELMORA_PROXY. It does not fit the min/max numeric setting shape, so I am making it a separate function, parseProxySetting. It returns false for an unrecognised value and leaves the struct untouched, which keeps the default of direct. Exposing it from this header lets tests call it directly instead of going through the environment.

The header comment changes from "a number" to "a value" that is not taken, and says the err line must never contain a proxy's password. ProxySettings::Name() already omits credentials, so the err line for a refused value must not echo the raw text back either. The edge cases worth testing are: empty, "direct" and "system"; host:port with and without user:password; percent-encoded credentials; an IPv6 host in brackets; a missing or out-of-range port; schemes other than http; and a refused value leaving `proxy` unchanged. readClientSettings then has to fill the proxy and the client has to pass it into TransportSettings.